Every test suite for the logic property pages builds the same scaffolding by hand: fake settings and a fake prompter, a document and page context, an "InitialFG = 0" setting, a new document, a loop that adds flight groups, selection, and forgetting the undo history. Each suite also keeps its own copies of Rec, Select, Open and the Index/Text value builders. These copies have started to drift. The arrival/departure tests should use the same shared page-test setup the other page suites are moving to, so that a fixture fix is made once and each suite shows only its own mission.

ArrivalDepartureTest derives straight from ::testing::Test and owns FakeSettings, FakePrompter, a LevelDocument built on them, and a PageContext. SetUp sets "InitialFG" to 0 and calls OnNewDocument. It then adds three flight groups from a small table of type, count and name, names team 0 "Rebellion", and calls Select({0, 1}) and ForgetHistory(false). The class also defines Rec, Select, Open (load the page, open the dialog, load the dialog as its window would) and the Index/Text builders. The orders, goals, other and FG-page suites carry near copies of this. They differ only in small ways, such as Select taking a vector here and an initializer_list in FgPagesTest.

I move this onto PageTest from support/PageFixture.h. Its NewMission takes a count and a per-group callback (FlightGroup&, index). That gets rid of the duplicated members, and each suite keeps only its mission data. I fold the selection into the callback with fg.Selected = i < 2, as OtherPageTest and OrdersPageTest do. An alternative is to keep calling Select after NewMission, but then the selection change would happen after NewMission has probably already forgotten the history. Setting it inside the callback keeps the starting state fixed in one step. Renaming team 0 still happens afterwards, as in OtherPageTest. I assume team names are not part of the undo state that NewMission clears, but I should check that.

The lambda captures the local fgs table by reference, which is fine because NewMission runs synchronously within SetUp. I switch to "using namespace testing" so that PageTest and its helpers resolve. Tests that later call Select with other indices now rely on PageTest's Select, and the brace lists must still convert to whatever parameter type it takes. Open is reached through the fixture with the same (page, name, which) arguments; OtherPageTest calls it as Open(page, "cmd").

The existing tests, such as TriggersDifferingOnlyInAmountKeepTheirOwnAmounts, are the check. They should pass unchanged with the same three groups, the first two selected, and a clean undo history.